Several screens build their own red error snackbar by hand, repeating the same fields and colour names. This copying invites drift, such as a wrong colour or a missing error flag. I want a single, consistent way to show a failure snackbar from export, share and input validation.

Today each helper that reports a problem (showExportFailed, showFailed, showShareFailed, showInvalidInput) creates a default Snackbar. It fills in title and message, sets isError, and sets backgroundColor and textColor to the "errorBackground" and "errorText" palette names. Two of them also set position to Snackbar::Position::Bottom explicitly, and the share one sets a 5000 ms duration. The cause is simply that the struct offers no shorthand, so every call site copies the recipe.

I'll put a static factory on Snackbar that takes the title, the message and an optional duration defaulting to 3000 ms, and returns the struct with the error flag and colours set. I prefer this over a shared free function in one screen, because it sits next to the fields it sets. The factory leaves position alone. That is only right if the default position is already Bottom, so the validation callers that drop the explicit assignment need a check. The 3000 ms default should also probably match the struct's own default duration so export callers keep their timing, which needs a look. A test should pin that the factory sets isError, both colour names, the given title and message, and a passed duration.